Text that contains spaces should be able to take the plain-glyph drawing path. Today plainGlyphs is documented as giving one glyph per character, spaces included. Spaces draw nothing, so they should get no glyph and no position. Words still need to land at the same advances they have when the text is drawn as text.

The declaration of plainGlyphs promises one glyph per character of text, each at a position measured from 0 along the baseline. It returns false unless every character is a Latin, Cyrillic or Greek character, a digit, punctuation or a symbol that the font holds. A space has nothing to draw, so a glyph entry for it is wasted. I want spaces to produce no entry in glyphs or positions. Their advance must still count, both toward the following characters' positions and toward the sum that has to match width. The two lists then stay the same length as each other but are shorter than text. Callers that index glyphs by character position probably need a look.

Here I only restate the contract. The implementation has to change with it, along with any caller that expects one glyph per character. Tests should cover text with single, leading, trailing and repeated spaces. Each should check that the lists skip the spaces, that positions after a space include its advance, and that the width check still holds. It is unclear to me whether "spaces" means only U+0020 or also other space characters, so the implementation should settle that.